CWnd cannot host ActiveX controls today. A dialog or view that needs a control has no way to create one as a child window, move it, call its methods or let it handle its own keyboard input. When the parent window or the CWnd object goes away, nothing shuts such a control down cleanly. The goal is for CWnd to host controls the way MFC code expects: CreateControl, GetControlUnknown and InvokeHelper work once AfxEnableControlContainer has been called. A hosted control should be deactivated and released whenever its window or object ends, and so should every control a window contains, so existing MFC sources that embed controls build and behave correctly.

Right now the CWnd destructor, DestroyWindow and FinishNcDestroy only deal with the HWND, the permanent handle map and an optional COleDropTarget. WalkPreTranslateTree offers each permanent CWnd up the parent chain its PreTranslateMessage and nothing else. A window whose HWND really belongs to an in-place active control has no path back to its COleControlSite. A window that contains controls has no point where its container gets torn down.

My plan is to give CWnd an m_pCtrlSite, pointing at the site when the object wraps a hosted control, plus a container it can end. The site has to control destruction. If DestroyWindow on a hosted control simply called ::DestroyWindow, the OLE object would be left in-place active with a dead window. So when there is a site, DestroyWindow hands off to DestroyControl, which deactivates, closes and releases the control, takes the window with it, and returns TRUE. The destructor does the same. If the HWND dies by some other path, FinishNcDestroy tells the site through OnWindowGone so it does not try to destroy that window again. I also call EndControlContainer in three places: in AfxCallWndProc on WM_DESTROY before the handlers run, in FinishNcDestroy, and in the destructor. Ending the container on WM_DESTROY means the children's controls shut down while their windows still exist, even if a derived OnDestroy never calls the base. The later calls catch objects that are destroyed without ever receiving that message. That means EndControlContainer must be idempotent and cheap when no container exists. I still need to confirm that.

Keyboard handling is done in the tree walk rather than by overriding PreTranslateMessage. Giving the site the first turn inside WalkPreTranslateTree works for any CWnd subclass, including ones that override PreTranslateMessage themselves. MoveWindow and SetWindowPos have to stop being inline wrappers, because a hosted control should be repositioned through its site with SetObjectRects. Their out-of-line bodies belong in this same file.

Tests should check several things. DestroyWindow on a hosted control returns TRUE and releases the object. Destroying a dialog ends its child controls before their HWNDs vanish, even when OnDestroy is overridden without calling the base. Deleting the CWnd object alone releases its control. A control's accelerator keys reach it before its parent's PreTranslateMessage. CreateControl returns FALSE and leaves no window when the container is not enabled or the class is not registered.